Restoring an archive in place from the command line cannot go ahead without someone at the keyboard. The warning shown before an in-place restore has no non-interactive answer, so scripted runs stall or give up. Users want an `--in-place` option that answers that warning "Continue".

This class answers the prompts a restore raises when it runs headless. It already holds answers for the image password, the project password, the admin password, the folders to search for a missing file and whether to skip missing files. Each answer comes from a setter backed by a member. The warning that comes before a restore in place has no such answer, so it cannot be confirmed from the command line. I add a plain boolean, m_continueInPlace, that defaults to false, set through setContinueInPlace. The default keeps the current behaviour unless the user opts in.

The override that actually answers the in-place warning still has to consult this flag. Where it is declared and implemented needs a look. The argument parser must call the setter when --in-place is given. Tests should check two cases: with the flag, the warning comes back as Continue; without it, the answer is whatever the unconfirmed default already is. The wiring of the shared CBackupContainer in main is separate lifetime setup and probably needs no change here.